When the player is started with a file that plays at once, the GStreamer warm-up that runs alongside startup slows the building of the application object and the main window, so the window takes longer to appear. The warm-up should still get the media plug-ins ready before the file plays. It should no longer compete with the early part of startup that the user is waiting to see. When the start argument does not play at once, nothing should be warmed up. Shutdown should still wait for any warm-up that has begun.

Today `Project1` builds a `platform::MediaWarmUp` before `RunPlayer`, passing `StartPlaysAtOnce(argument)` as a "wanted" flag. When it is wanted, a thread starts at once and runs `gst_init_check`. It then blocks on a condition variable until `RunPlayer` calls `LoadPlugins()` right after `QApplication` is constructed, and only then sets the ranks and loads the type finders and decoders. So GStreamer's set-up overlaps the creation of `QApplication`, and the plug-in loading overlaps the building of `TForm1`. Both of those are on the path to the main window appearing, and the extra work slows them down. The sound does not need the warm-up that early.

I want the warm-up to begin once the main window first shows. That is after the costly construction, and while the other windows and the saved list are still loading, which the sound does not wait for anyway. I can get that moment without touching the form code. A small `QObject` in `RunPlayer` installs itself as an application event filter, but only when `StartPlaysAtOnce(argument)` holds. On the first `QEvent::Show` delivered to a widget that `isWindow()`, it removes itself and creates the `MediaWarmUp`, held in a `unique_ptr`. The filter always returns false, so the show event still reaches the window. I could have kept the two-stage gate and simply moved the `LoadPlugins()` call. But that would still start `gst_init_check` beside the application object. A timer after the loop starts would also be later than necessary. Starting on first show is the earliest moment that no longer competes with the window.

The filter object is created after `QApplication`, so it is destroyed first. Its `unique_ptr` then joins the warm-up thread while the application still exists. If no window ever shows, or the argument does not play at once, the pointer stays null and nothing is joined. The `!warmUp_` check guards against a second show if removing the filter ever lagged.

Because the warm-up now starts only when it is wanted and runs without a gate, `MediaWarmUp` becomes simpler. Its constructor takes just the path and starts a thread that calls `WarmUp(extension)`. The destructor just joins. The `wanted` flag, `LoadPlugins`, the mutex, the condition variable and `Run` all go, and the header probably needs the matching trim. The caller in `Project1` and the signature of `RunPlayer` drop the warm-up parameter. I also need `<memory>`, and `QWidget` must be visible here, which I still need to check.

In the tests, the MP3 warm-up case becomes a scoped `MediaWarmUp(mp3_)` that still pins down the loaded graph plug-ins, mpg123 without libav, and the ranks holding afterwards. The "unwanted warm-up loads nothing" test no longer has a constructor to exercise, so it goes. The choice of whether to warm up now lives in the filter's `StartPlaysAtOnce` check.